Saving connection settings writes the database password into the stored-values file, but a fresh file is created readable by every user on the machine. The file should be readable and writable only by its owner, including one that already exists.

Today StoreConnectionValues takes the path from StoredValuesFile and hands it straight to QSettings in IniFormat, which writes DBFile and the other values, the password among them. QSettings keeps the permissions of a file that already exists, but when it creates one it uses default permissions that let everyone read it. So the permissions have to be settled before QSettings ever touches the path. Setting them after the write would still leave the password briefly readable.

If the file is missing, I create its directory with QDir().mkpath and create the file myself with QFile::open, passing ReadOwner | WriteOwner, so it never exists with wider rights. If that open fails, I set *error to "cannot write %1" (when error is non-null) and return false instead of letting QSettings fail silently. For a file that already exists, I call ownerOnly(path) to tighten it. I still need to check that helper exists and what it does on each platform. Tests should cover three things: storing to a path whose directory is missing ends with an owner-only file; an existing world-readable file is tightened; an unwritable location returns false with the error text.